The verification dialog tests only prove that the reference-temperature entry appears at the temperature step. Nothing checks what happens when the user goes Back from that step and then forward again, so the entry could vanish while the user is still in the temperature part of the wizard without any test noticing. The screenshots also stop at the temperature step, so the overview and saved screens are never captured. The dialog tests and the verification logic tests also repeat the same registry and instrument setup. The tests should cover the Back case, capture the two later screens, and share that setup.

Today the dialog fixture's SetUp builds a "screens-data" folder under ConfigDir, points theRegistry's test directory at it, stores the four gage block values and a test bath of -12.0, and puts the instrument in mode 1 at -12.04 degrees. The verification logic fixture does the same thing with its own folder. TheTemperatureEntryShowsAtItsStepOnly checks that the entry is hidden at the start and at the gage result, and visible at the temperature step. It then types "-12.08" and expects Next to reach kOverviewStep.

The intended behaviour is broader than that test's name. The entry should stay visible from the temperature step onward, even after Back, until the overview hides it. I want the test to walk that path. From the temperature step, Back lands on step 28, and the entry and its label must still be visible there. I also take a screenshot at that point. Next with a reading of -0.7 and 0.0 moves to kLoadCellResultStep, where the entry must still show. One more Next returns to kTemperatureStep with the entry visible. Only then do I type the reference and go on to the overview. I rename the test to match this. I also assert the step number before each visibility check on the way back round, so a navigation mistake shows up as a wrong step and not as a confusing visibility failure.

For the screenshots, I extend the existing gage-result/temperature test instead of writing a new one, because it already drives the wizard up to the temperature step. After the temperature shot I press Next, assert kOverviewStep and save "verification-overview". Then I press Next again, feed Read(0, 0), assert kSavedStep and save "verification-saved". The saved step writes the verification log. Now that each pass through that step appends a row, an earlier test's file could affect what ends up on screen.

That is why I move the setup into one helper on WizardTest, PrepareVerification(folder), which returns the directory. Both fixtures call it, which is better than keeping two copies in step. The helper also deletes verificationFile.csv in the folder, so every test starts without an old log. In the same area, WizardTest::SetUp removes registry.reg and resets the program key to "RYXw", so stored values cannot carry over from earlier tests in the same process. The helper returns a value, so it uses EXPECT_EQ instead of ASSERT_EQ, which cannot be used in a function that returns something. The logic fixture keeps the returned path in dataDir.

The tests should pin down that the entry is visible at step 28, at the load-cell result step and again at the temperature step, and that the reference typed after going round this loop is still accepted and leads to the overview. For the screenshots, the overview and saved steps must be reached through the real button path, with the step asserted before each shot.